The tab menu and other features reach pages through the page manager and a shared-state field holding the page the tab menu was opened on. Each caller also queues its own close, minimise, maximise or restore call on the page. This couples features to the manager and the shared state, and it scatters the rule that a page must not be taken down while its own tab or menu handler is still running. The page should offer these deferred window commands itself, and features should depend only on a narrow list of pages.

Today TabMenu reads m_state.TabMenuPage from SharedState and relies on the tab bar having set it. For each window command it calls QMetaObject::invokeMethod with Qt::QueuedConnection on the page, running SysCommandMaximize, showMinimized, SysCommandRestore or close. The queuing matters because the caller can be a handler on the page's own tab or menu, and closing the page synchronously would destroy that handler's owner under it. That rule belongs to the page, so I am giving TfrmPage closeLater, minimizeLater, maximizeLater, restoreLater and unminimizeLater. Unminimize goes back to the state the page had before it was minimised, which a bare showNormal would not.

TabMenu should keep its own guarded pointer and treat a closing page as absent (IsClosing). Then it needs only a PageList, which PageManager now implements instead of exposing CreatePage and OpenInNewPage directly. The page header forward-declares PageList for the free helper OpenMenuLink. OpenMenuLink opens a menu item's hint address in the current page, or in a new page when Shift is held or no page exists. InsidePageView tells whether a widget is the page's document view or inside it, and returns false for no page. I am also moving the long constructor connect list into connectControl, which changes no behaviour. The class comment changes too: the page manager, not the main window, now lists pages.

The call sites of CreatePage and OpenInNewPage, and any remaining users of TabMenuPage, still need a look. Tests should check three things. Each Later command takes effect only after control returns to the event loop. A page that closes before then does not crash. OpenMenuLink picks a new page with Shift held and with no page open.